If a test start is still waiting for its page's set-up read to say whether it took, and another page then starts, the engine keeps reporting the first start as needing set-up. The second start has overwritten that set-up, so the first start's outcome can no longer be known. The engine should report it as unknown rather than give a verdict it cannot back.

Today `CTestEngine::Started` puts the engine into `State::kTesting` for the new page and leaves every earlier outcome as it was. A start judged by a state read to be `kSetupNeeded` is one whose result depends on that page's set-up, which the set-up read will judge later. A new start on another page writes over that set-up, so the later read would judge the wrong thing. The fix goes at the one place where the overwrite happens. At the top of `Started`, if `Index(m_nRunner)` finds the current runner and its outcome is still `kSetupNeeded`, I mark it `kUnknown`. I considered resolving this later, when the set-up read arrives, but by then the engine has no record of which start the read belongs to.

Only `kSetupNeeded` is demoted. Runners with outcomes that are already settled keep them. If there is no runner, nothing changes. The test reads state 0x0B, starts page 0 with `kAsked`, advances the clock by 15000, and reads again. It asserts that page 0 is `kSetupNeeded` and that idle has been seen. It then starts page 1 and checks that page 0 becomes `kUnknown` while page 1 is `kRunning`.